The screens' registration into the shared dialog registry has to run in a fixed order. The item dialogs capture other screens' entries at the moment they register, so if a part registers before the screens it opens, those entries are missing. Registration should work in any order, without that fragile ordering rule.

In the constructor, each part (QueueAgentScreen, SocialAccountsScreen, MetaPublishSheet and the rest) calls serve with m_dialogs and m_services. The comment explains why they run in that sequence: the item dialogs take the ways to other screens as they are at registration time, so whatever they refer to has to be registered first. That is an implicit dependency. Reordering the calls or adding a new part can quietly leave a dialog holding an empty or stale entry. I would rather fix the cause than keep documenting it. The item dialogs should look their target up in the registry when they actually open it. Then the registry only needs to be complete by the time a user acts.

The work is in the item dialogs' serve code, probably in other files, and I still need to check each place that copies a registry entry early. Here only the comment changes, because the order stops mattering. A test should register the parts in reverse order and confirm that an item dialog still opens its target screen. It should also confirm that a lookup for an entry that was never registered fails clearly.